From the launcher, the officer editor cannot be opened. Only the item editor is reachable from there. Choosing the officer editor should bring up the editor window for the current game, with the officer list window docked beside it. Both should stay open for as long as the program runs.

Today main() builds a StartupHooks value and fills in only createItemEditor, which hands back a new ItemEditorWindow. It then passes the hooks to LauncherWindow. The openOfficerEditor hook is never set, so the launcher probably has nothing to call when the officer editor is chosen. OfficerEditorRun::Open already exists and takes the context plus a factory for the docked list. MakeDockedListWindow supplies the real OfficerListWindow, so wiring the two together is most of the work.

The run owns the document, the editor and the list, and it is not one QWidget, so it cannot simply be returned the way the item editor is. I'll keep a std::unique_ptr<OfficerEditorRun> in main, declared before the launcher, and have the lambda capture it by reference and assign the result of Open. main's locals are destroyed in reverse order of declaration, so the run goes away before objects declared ahead of it. I still need to check where the QApplication sits relative to it, and whether a second open simply replaces an earlier run. Open may return null, for example if the game data won't load. The hook should tolerate that. The screenshot tool should capture the docked pair so the layout is pinned.